The thumbnail benchmark no longer measures what the program does when a page opens. It builds each thumbnail one at a time, as each cell asks for its picture. The real grid collects a page's picture files and decodes their thumbnails together on several threads. The benchmark's JPEG-thumbnails-to-full-decode ratio therefore does not reflect what users experience. I want the benchmark to open a page the way the program does, and still report the one-thread figure for comparison. I also want the option to keep the generated pictures in a folder I choose, so other decoders such as djpeg can be timed on the same files.

Today the benchmark's grid, TBenchGrid, overrides LoadCellPicture so that each call decodes immediately through ProductPictures::MakeThumbnail and counts the thumbnail and its pixels. OpenPage starts the clock, calls LoadGridFromPage and stops the clock, so the measured time is a strictly serial walk over 512 thumbnails. The full-decode reference uses libjpeg in the same run, and the printed ratio against the 0.2 target compares those two serial numbers. Since the program now fills a page's thumbnails on several threads, that ratio understates what a user gets and no longer says whether the target is met in practice.

The fix is to make the bench grid behave like the program's grid while a page opens. LoadCellPicture only records the file name in a pending list. Afterwards a fill step hands the whole list to the batch entry point, ProductPictures::MakeThumbnails, and counts what comes back. OpenPage must call that fill step inside the timed region, right after LoadGridFromPage. Otherwise the page time would contain no decoding at all and the ratio would look absurdly good. I considered spawning threads inside the benchmark itself. I decided against it because that would measure my own threading, not the program's. Calling the same batch function the grid uses keeps the bench honest. MakeThumbnails probably still needs a look to confirm it returns one bitmap per input, in order, because the Filled != Products warning relies on that count.

I keep a serial figure too, because it is the number the old benchmark reported and it shows how much of the gain comes from threads. After the threaded JPEG page, I loop over the products and call MakeThumbnail on Jpegs.at(N % Distinct), timing the loop separately, then print it with its own ratio to the full decode. The full decode stays on one thread, and the header comment should say so. Otherwise a reader might think the comparison is threads against threads. Printing std::thread::hardware_concurrency() at the start gives context for the numbers. It can return 0 on some systems, but that only affects the printout.

The folder argument is a small convenience. With a third argument the pictures and page.qbt go into that path instead of the QTemporaryDir, so they survive the run and an external decoder can be timed on identical files. The temporary directory is still created but simply unused in that case. The code doesn't show it creating the named folder, so the user probably has to supply an existing one. The usage line in the header should mention the new argument.

One subtlety: the serial loop runs after the threaded pass, so the file cache is warm for it, and the threaded pass comes after the full decode. Both thumbnail timings should be equally warm, which makes them comparable with each other. The Pending list is cleared after filling, so reusing a grid would not double-count, though OpenPage makes a fresh grid for each page anyway.

When I run it, I should check that both JPEG and BMP pages report Filled equal to Products, and that the serial time comes out above the threaded one on a multi-core machine. The target line still applies to the threaded ratio, since that is what the program delivers.